A MIDI input device still reaches back into the full device manager for its thru settings, the immediate MIDI send, the driver window that takes external clock messages, recording clients and the play-start offset. It should get all of these through the narrow host interface that devices already receive.

Right now CWGDeviceHost gives a device only what timing and wave-start handling need: the timing-device checks and GetStartSignals. A MIDI input needs more than that. It has to know whether MIDI thru is on, which thru device and channel to use, and it has to send on that device straight away. It also posts external clock messages to the driver window, hands recorded events to recording clients, and needs the offset in ms between the start of recording and the start of playing, negative when playing starts first. Because the interface lacks all of this, the input probably still reaches into CWavegate directly. I'll add pure virtuals for each need and keep the destructor protected and non-virtual, as it is now. Giving the input a CWavegate reference would be easier but would undo the point of having a narrow host.

The header will need platform/core/MessageWindow.h for plat::WindowRef and a forward declaration of CWGEventData. The manager's nested host class has to override all seven methods and pass each one to m_manager. After that the MIDI input code should be moved onto the host. A test with a fake host should check that thru sends go to the configured device and channel, and that a negative play-start offset passes through with its sign unchanged.